The source doesn't follow the project's formatting style consistently. Some single-statement loop bodies sit on the same line as their `for`, and several lines run past the column limit. Other files also differ in how they lay out short function bodies, lambdas and constructor initializer lists. The whole tree should be formatted one uniform way, with no change in behaviour. That keeps diffs readable and lets an automated format check pass cleanly.

In the CSignalVector source, three loops keep their `values_[i].store(...)` body on the same line as the `for`. These are in the main constructor, the copy constructor and `CopyFrom`. The return in `Lock` builds a `try_lock_until` call with a system-clock deadline that runs past the column limit. The other files have the same drift. `SleepMs` and `CCompressor::GetMaxGain` have one-line bodies. A lambda in `CWavePlayer::Start` opens its brace on the same line, and the initializer lists are overlong.

Meanwhile some short `if` statements in the compressor are split over two lines where the style wants them on one. Since the spread is tree-wide, I'll run the formatter over every file rather than hand-edit here and there. That way every file ends up with identical rules. For this file that means putting each loop body on its own line and wrapping the deadline expression after the `+`.

The comment above it explains why the system clock is used, and it stays as it is, along with the clock choice itself. Nothing semantic moves: no `memory_order` arguments, no bounds, no scale handling. Since this is formatting only, no new test is needed. The existing signal-vector and spectrum-analyzer tests should still pass unchanged, and running the formatter in check mode should come back clean.